On the data-entry windows (vendors, company setup, employees, work-order labour, the check), the multi-line boxes for addresses, notes and comments misbehave with the keyboard. Pressing Tab in one of them probably types a tab character and keeps focus there, so keyboard users get stuck. Tab should move on to the next control, in a sensible order, as it does in the single-line boxes.

The check window builds its boxes through the `checkBox` template. Inside it, an `if constexpr` on `std::is_same_v<Box, QPlainTextEdit>` removes the frame and turns off both scroll bars for the multi-line kind. `Text18` and the "Pay To The Order Of" box `Text7` are made as plain `QPlainTextEdit`s. The Tab behaviour comes from the stock widget, which keeps Tab for itself. So I am moving every multi-line box in the forms to a shared `platform::MultiLineBox` and changing the header's `Ctl` members to match. That fixes Tab in one place instead of setting a focus option on each instance, and those options are easy to miss when a new box is added.

In this file the catch is the `if constexpr`. If I change only the template argument, the type check stops matching and the check's boxes silently get their frame and scroll bars back. So the condition has to name the new type too. The loop that sets the font still takes `QPlainTextEdit*`, which probably relies on `MultiLineBox` deriving from it; I need to confirm that. The other windows get explicit tab chains as well. A test should pin down that Tab leaves these boxes and that the check's boxes stay frameless with no scroll bars.